Lines and circles created in a sketch through the spec-object interface always come out with the element's own default style. When the sketch lives in a drafting view that defines default line properties for new curves (colour, line type, thickness), those defaults are ignored, so freshly drawn geometry does not match what the view asks for and has to be restyled by hand. New lines and circles should pick up the defaults of the object they are drawn in. Where that object defines none, they should keep their current style.

Today CreateLine and CreateCircle in QELSketchExtISpecObject simply return whatever CreateElement gives back for "2DLine" or "2DCircle". Nothing after creation looks at the sketch's owner. So a view that exposes default lineic properties has no effect on new curves. CreateCircle already rejects a non-positive radius with E_INVALIDARG and clears the output first, and that stays as it is. CreatePoint is a point, not a curve, so it should be left alone.

I want a small helper in the anonymous namespace that takes the sketch implementation (GetImpl()) and the new curve. It queries the sketch for QELIDefaultLineicProperties and the curve for QELILineicGraphicProperties. If either is missing, it returns and touches nothing, which covers sketches outside views and any element that cannot carry graphic properties. Each of colour, line type and thickness is copied only when its getter succeeds, so a view that defines only some defaults overrides only those. The alpha the getter returns has no counterpart in SetColor, so it is read and then dropped. I call the helper only when CreateElement succeeds, and I still return CreateElement's HRESULT, so styling never turns a successful creation into a failure. Styling at the call sites in CreateLine and CreateCircle, rather than inside CreateElement, keeps points and any other element kinds out of it.

I still need to check that the sketch implementation really answers QELIDefaultLineicProperties when it sits in a view. That is probably through an extension on the view or the sketch, and it needs a look. Tests should pin three things. A line and a circle created in a view with defaults carry that colour, line type and thickness. A sketch with no defaults leaves the element's own style unchanged. A failed creation, such as a zero radius, still returns E_INVALIDARG with nothing styled.